The async runtime has tasks, sleeping, spawning with cancellation and waiting on a whole batch at once, but nothing to limit how many tasks run together. I want two things. The first is a counting gate that lets in at most N holders, first come first served. A cancelled waiter must leave the line, and a permit it was already handed must go to the next waiter. The second is a bounded pool of jobs that run side by side while results come out in the order the jobs were added. It needs an optional "stop" check on results, and a job's exception must surface in that job's turn.

The runtime today gives me `rt::Task`, `rt::spawn` with a handle I can `cancel()`, `rt::sleep`, `rt::block_on`, and `rt::when_all` over a vector of tasks. `when_all` starts everything at once. When I have a long list of jobs, for example fetches or builds, I can either run them all or run them strictly one after another, with nothing in between. The only ordering I get is "all results at the end". I want a semaphore for plain concurrency limits, and on top of that an ordered job runner that a consumer can drain one result at a time.

For the semaphore, a waiter should get back a move-only `Permit` that releases on destruction and can also be released by hand. Waiters queue in FIFO order, so "in 0" through "in 4" enter in order. With 2 permits and five 10ms holders, the test pins the peak at 2 and the clock at 30ms. The tricky part is cancellation. A waiter still in the queue must unlink itself when its task is dropped, so `waiting()` goes from 2 to 1. A waiter can also be handed a permit on `release()` and then be cancelled before it resumes. That permit must not leak. It has to pass to the next waiter, which is why holder 6 enters after 5 is cancelled, and why `held()` and `waiting()` both end at zero.

For the ordered runner, I could lean on `when_all` and reorder afterwards, but that neither bounds the work nor lets the consumer see early results. Instead `next()` returns an optional result and `add()` can be called at any time, including from inside a running job. The width counts results not yet taken by the consumer, not just jobs that are running. With width 1 the next job starts only after the previous result is taken. That gives back-pressure, and the events "end 0, took 0, start 1" pin it. A `break` out of the loop after taking 1 must leave job 2 unstarted.

The stop predicate needs care. When a result matches it, no further jobs start. Jobs added after the stopping one are dropped, including ones already running. Earlier jobs still finish and come out in order. In the test, job 2 fails at 10ms and job 3 is cancelled mid-sleep. Its timer must disappear, so `pending_timers()` is zero. Job 4 never starts, and the run ends at 50ms when job 1 finishes, giving {1, -2}. An exception from a job is stored in its slot and rethrown from `next()` when that slot comes up, not earlier. The test uses `fails_later`, which is probably an existing helper earlier in this file, and checks that the exception arrives after 10 and 20.

Destroying the runner has to cancel whatever is still in flight, since the coroutine that owns it returns while jobs may be pending. That has to work with the executor's cancellation the way spawned tasks already do. I still need to check how `spawn` handles tie into dropping a frame in the middle of a sleep.

The tests go next to the existing runtime tests and run on `TestExecutor`, so time is virtual and exact. They include the two new headers, `rt/semaphore.hpp` and `rt/ordered.hpp`, which also need wiring into the build. The ordering test also checks that the first three starts are jobs 0, 1 and 2, and that the peak concurrency is 3.